Several source files no longer match what the project's formatter produces: lines run past the column limit and trailing comments are aligned inconsistently. Bring them in line with the formatter, without changing behaviour, so a formatting check stays clean and later changes show only real edits.

In this header, the trailing comment on `RunFile::label` and the `sequenceFiles` declaration run past the width the formatter now enforces. The neighbouring sources have the same problem. In `takeFrame`, `suffixMatches` and `findOutputOverInput`, single-line conditions and `clashText` calls are too long. `fileStamp` and the `FailureEvents` constructor and `drain` are too long as well. The `OutputSet` and `RunSetup` trailing comments sit at uneven columns or use one space before the slashes. None of this is a logic problem; the text just disagrees with the formatter.

I plan to run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later format check expects. The one awkward result is that `label`'s long comment forces the type onto its own line. I could move that comment above the field, but I am accepting the formatter's output as it is. Every edit is whitespace or line breaks only, so there is nothing behavioural to test. What matters is that the formatter in check mode reports no differences, and that the code still builds and existing tests pass unchanged.